A child of the deceased who is born after the death is left out of the inheritance entirely today, even when the birth comes only weeks later. Under the Civil Code, a child born within 300 days of the death was already in the womb at the death (TMK 285). Being born alive, such a child inherits (TMK 28, 582). The calculator should count these children as heirs and explain why in the notes. A child born later than that must stay out. Without this, divisions for families with a posthumous child are simply wrong.

Right now `Divider::probe` does nothing for a relative whose presence comes out as `Presence::BornAfter` or `Presence::BirthOrderUnknown`: the case breaks, and the person is no part of the family at this death. That fits a grandchild born years later, but not the deceased's own child born a few months after him. That child was in the womb at the death. The womb case only works today when the user marks the person `unborn`, which does not fit a birth that has already happened and has a recorded date.

In those two cases I will check whether the person is the deceased's child by blood (`bloodTie`) and was born within 300 days of the death. If both hold, I make them an heir and add a note citing TMK 28, 285 and 582. The 300 days becomes a named constant tied to TMK 285. I am keeping the rule to blood children of the deceased: the presumption is about who was carried at the death, so an adopted child or a remoter descendant born later gets no benefit from it. Dates can be imprecise, so I compare the latest possible birth day with the earliest possible death day. That way a year-only birth such as "2022" never counts by accident. If either bound is open, or either date is unknown, the answer is no. The notes file needs a `posthumousNote` text and its declaration.

The test adds one family with a known child, a child born 1 September 2020 (114 days after a death on 10 May 2020) and a child born sometime in 2022. The expected shares treat the first two children as equal heirs and leave the 2022 child out.